Per-window bookkeeping kept outside window records can leak or outlive its window. This covers control states, tooltip lists, scroll tracking, shown menus, input focus and capture, and posted messages. Today each control's procedure must remember to drop its state on WM_NCDESTROY. A handler that touches state during or after destruction recreates an entry for a dead handle. Every such table should be cleared reliably when a window goes away, and it should be possible to check that nothing is left behind.

Today StatesOf<State>() is a static map keyed by HWND. StateOf creates a slot on first use for any handle, and DropState is only called when a procedure such as ToolTipProc or ScrollBarProc handles WM_NCDESTROY. If a procedure forgets to call it, the entry leaks. Worse, any later StateOf call on a dead handle (say from SetScrollInfo after a WM_SIZE destroyed the window) silently recreates the entry. Rather than patching each procedure, I want every such table to register a forget and a count function with the window table, so that RemoveWindow can sweep them all after WM_NCDESTROY and a test can sum them with CountWindowStates. For StatesOf, the registration is a function-local static next to the map, so each State type registers on first use.

StateOf must then refuse to create entries for handles that Find no longer knows. It hands back a reset static scratch State instead, whose changes are thrown away. Callers that hold references across a possible destroy, like SetScrollInfo, need to re-check IsWindow and re-fetch. Tests should pin down that the total count returns to zero after windows are destroyed, including when handlers touch state during destruction.